Several parts of the code base each keep their own private little-endian read and write helpers. The BMP decoder has U32/U16, the WAV parser has Read32/Read16, the pack reader and writer has Get32/Get16/Put32/Put16, and the WAV test builder has its own Put16/Put32. They do the same job under different names and with slightly different casting. One shared set of little-endian helpers is wanted, so byte-order handling is written once, behaves the same everywhere, and is not copied again into the next file format.

The BMP decoder reads its header fields through two file-local functions. U32 builds the value from four bytes, and only the top byte is cast to uint32_t before shifting. U16 combines two bytes. The WAV parser and the pack code do the same thing under other names, and the pack code works on char pointers, so it converts them to unsigned char first. A shared header in files/ that all of them include removes the duplication. Every caller then picks up the same fully unsigned arithmetic, instead of each file quietly getting its casts slightly different. I am choosing free functions over a reader class that tracks a cursor because the callers already compute offsets themselves, for example info + 4 and index + at + 10. A plain pointer-based read keeps those call sites almost unchanged.

In this decoder the swap is mechanical. pixelOffset, infoSize, width, rawHeight and bitCount keep their casts and checks. The shared 32-bit read must still return an unsigned value, so that the existing casts to int32_t still give negative heights for top-down rows. Because the pack code reads from const char* and builds strings, and the WAV test writes into a vector<uint8_t>, the shared reads and appends need to accept both pointer types and both container types. A test should pin down byte order and high-bit values for each width: 0xFF bytes must give 0xFFFFFFFF and 0xFFFF, and must not sign-extend, from both char and uint8_t input. Appending and then reading back should round-trip.